Box transitions over a very fine grid get expensive when each box fades in and the picture is drawn in blend mode. In that case neighbouring boxes are mostly at different stages of their fade, so they rarely look alike and almost never get drawn together. Every box then ends up as its own small blend. I want this case to draw faster, and every frame must look exactly as it does when each box is drawn on its own. That includes rectangles that reach past any edge of the target, and pictures that are smaller or larger than the rectangle.

Today Draw sets queueParts_ and walks each row. It collects runs of finished boxes, which are opaque and do not overlap, and draws each run in one go. The remaining boxes pass through the part queue, and FlushParts merges neighbours that look alike. With a fade table in use, a box's opacity comes from fadeTable_ at its elapsed time, and StartTimes differ from box to box. So within a row the alphas change nearly from column to column, the queue finds little to merge, and we pay per box. When the picture's DrawMode is dmBlend, each box is only the picture blended at one alpha over its columns. A whole row can therefore be written as a single per-column alpha mask and blended scanline by scanline.

So for rows where useTable holds and the mode is dmBlend, I'll skip the queue and use a new DrawFadedRow. It computes each box's alpha the same way: 0 when elapsed ≤ 0, 255 once elapsed reaches the table length (at least 1), and the table value otherwise. Adjacent boxes with equal alpha are grouped into runs, and each run is filled into a reusable byte buffer, masters_. Then every scanline of the row calls BlendRowMasked over the span actually covered. I prefer this to tuning the queue's merging, because the buffer makes differing alphas free: one pass per scanline, whatever the mix. Other modes keep the existing path, and the new method needs a declaration in the class.

The clipping needs care. Columns are clamped to 0 and to the smaller of the target width and the picture's right edge (Picture->Width() + Rect.Left). Rows are clamped to 0, to the target height, and to the picture's bottom. Runs at alpha 0 lay nothing down. If nothing is covered, or the row lies entirely off the target, we return early. The buffer only grows when needed, and after blending I clear just the span [from, to) so that the next row starts from zeros. The picture's scanline is offset by from − Rect.Left, which stays non-negative because from is at least both 0 and the run's left edge. I still need to check that BlendRowMasked combines the mask with the picture's own per-pixel alpha the same way the per-box blend does.

The frame-by-frame equality test should pin this down. I'll shrink the ground and move the rectangle so it passes the top and bottom of the target as well as the left and right, which exercises the row clipping. I'll also add a fading case in blend mode on a fine grid, so the new path is compared against drawing each box alone on every frame.